Character encoding and the other preferences sit in global static state that every module reads and writes directly. The repository-macro handler sets the encoding that way. Preferences should belong to the running program's context, so each window and test owns its own settings and no shared mutable globals leak between runs.

Today, when takeUpRepositoryMacro meets the server-schemes entry, it writes "0" straight into the static Preferences::charEncoding. That depends on the old app/Preferences.h header and on a global that tests have to snapshot and restore through KeptValues. Preferences now live in a ProgramContext owned by the window, and CommandWindow exposes it through context(). So in this file I reach the context through modMTP::commandWindow() and set charEncoding there. I go through the command window rather than a new global accessor because the macro module already talks to the window through modMTP.

The edge case is that no command window is registered. In that case I skip the write instead of dereferencing null. The readonly modMTP::preferences() defaults can't be written anyway. The include changes to core/program/ProgramContext.h. The macro test should then check w.context.preferences.charEncoding equals "0" rather than the static value. The fixtures also stop keeping Preferences::charEncoding, since each test window has its own context.